Saving over an existing map file fails with "Access to … was denied." whenever its directory takes no new files, even though the file itself is writable. Saves also lose hard links and can change owner, group or mode. A save should succeed wherever a direct write would, and keep the file set up the way its user left it. The file-fault tests should only list saves that still really fail.

Today FileReplacement always writes a fresh file beside the target and renames it over the target. When the directory refuses that new file, newFileRefused() is true and MapFileTransfer::replaceWith throws the creation errno, which reaches the user as "Access to %1 was denied." The fault table pins this with SaveOverAFileInAReadOnlyDirectory, built by lockedDirectory(scratch, true). That helper writes maps.bin into "locked" before making the directory 0555. Once FileReplacement writes into the file itself in that situation, keeping its previous bytes to put back on failure, that save succeeds. The case is no longer a fault, and keeping it would fail the suite.

So I drop that entry and fold lockedDirectory into saveANewFileInAReadOnlyDirectory, since only the no-map-file branch is left. That case stays as it is: it still creates "locked", makes it unwritable and returns "locked"/maps.bin, or an empty path when makeUnwritable does not succeed. It still expects no message, because a file that cannot be opened for writing reports error() 0 and ends the save silently. The comment drops the part about a writable map file.

The in-place path needs tests elsewhere. The partial-save test covers a hard-linked file whose bytes, and its second name's bytes, must come back after the disk fills. Whether a successful save into a locked directory is pinned somewhere still needs a look.